Connectivity checks on a network treat every node the same. They know nothing about an existing network or about required regions. When a network is grown onto existing infrastructure, its nodes should count as joined through that infrastructure. The result should only count as connected if it actually reaches the existing network and every region. Otherwise redundancy and polishing logic may drop edges that are needed, or keep edges that are not.

At present is_connected runs check_connectivity_dict over a genome's node ids and enabled edges. It can treat one node, together with its edges, or one edge as absent. Nothing in it considers an existing network or regions. Local search such as polish_genomes is gaining existing and regions arguments, so its connectivity test has to understand those attachments too. If it does not, removing an edge may look like a cut even though the existing network still links both sides. Or a network may look complete even though it never touches the existing network or some region.

I'll add an optional const Attachments* parameter that defaults to nullptr, and include attachments.hpp. Current callers then compile unchanged and keep the current behaviour. I prefer this to a separate function because the without_node and without_edge logic stays shared. With attachments given, nodes lying on the existing network are joined through it, and the existing network and every region must be reached. Tests should cover two disjoint pieces that are linked only through the existing network, a network that misses a region, and the without_node and without_edge cases when attachments are present.